Each run of the simulated-profile test-results analysis sets up its own working copy of the simulated whole degrees. When callers run this analysis repeatedly, that setup is redone every time. The caller should be able to make that storage once and reuse it across all its analyses, the same way the state's grids are made once.

Today analyseSimulatedProfile takes only the RunState and the AnalysisResults it fills. It reads the simulated curves over the current sample count, channels and show flags. The header does not say where the simulated whole degrees are held as reals while the analysis runs. Probably the function builds that buffer inside itself on each call, which is the cost the task names. The state's grids already follow the opposite pattern: they are made once and kept. So I want the degrees buffer passed in by the caller as a SampleGrid<float>& and kept alive for all its analyses. I choose a caller-owned reference over something like a static or a hidden cache inside the function, because a caller-owned buffer keeps ownership clear and matches how the grids are handled.

The header comment needs to say that the caller keeps the buffer and that the degrees are read from it. The function body and every call site still need a look. The caller has to create the grid once, and the body must fill it and then read from it before use, in case it holds stale data or has the wrong size for the current sample count. A test should run the analysis twice with one grid, each time with a different sample count or different channels, and check the results match those from a fresh grid.